When a tree view window is destroyed, the native control deletes its items one by one, and the selection can move while this happens. Each move raises OnChange on a control that is already going away. Handlers should not be called during window destruction.

Right now, NotifyMessage forwards TVN_SELCHANGEDW and TVN_SELCHANGEDA to OnChange unless `filling` is set. When the native tree empties itself during WM_DESTROY, the selection can move as items go, so the user's OnChange runs with a node pointer taken from lParam. That happens while the window is being torn down, and probably before HandleDestroyed calls ForgetItems on the roots. `filling` only covers our own bulk population, so I shouldn't set it here and overload its meaning.

I'll add a `windowGoing` flag. I set it in a Dispatch override when WM_DESTROY arrives, before passing the message to TControl::Dispatch, and clear it in HandleDestroyed once the items are forgotten, so a recreated window starts clean. The selection-change branch then also checks `!windowGoing`. The member still has to be declared and initialised to false in the header. A test should destroy a populated tree view with a selected node and check that OnChange never fires. It should also check that OnChange fires again after the window is recreated.